A comment near the top of the anonymous namespace says the JSON-RPC front end's target is "where the mode's warning has always gone", but it documents nothing there. It reads like a note on the `loggable` helper below it. The explanation should sit where it answers the question a reader actually has: why the auth-mode warning is logged under the JSON-RPC target.

Right after the anonymous namespace opens, a lone comment about the JSON-RPC front end's target is followed by a blank line and then the comment for `loggable`. It describes no declaration, so it floats and invites a misreading. The thing it explains is in `resolve_auth_mode`. There, a value that lowercases to neither "enforced" nor "permissive" triggers a warning through `core::logs::jsonrpc()`, and the mode falls back to permissive. A reader would reasonably wonder why an auth-mode warning goes to the JSON-RPC logger rather than somewhere auth-specific. The comment's point that this is where the warning has always gone is the answer.

I could wrap the logger in a named constant or helper so the comment has something to attach to. That adds indirection for a single call, so I'll put a reworded comment directly above the `warn` call. Behaviour stays exactly as it is: same condition, same message text, same target. No test has to change, and nothing else depends on a comment.